The refused-files editor tests read the user-facing messages by handing `told.take` the editor's core. The message collection should instead come from the test rig as a whole, so these tests keep capturing what the user is told when messages are not routed only through the core.

Two refused-file tests collect messages with `told.take (editor.core())`. One checks that a kit saved as a pad file is refused by every way into the pad. The other checks that unreadable samples never replace the pad's sample. Both then assert on the messages: the second expects exactly one. The signature of `told.take` is probably being changed elsewhere to take the rig, perhaps because messages can be raised by editor-level code and not only by the core. So here I pass `editor.rig`, which `EditorWithPad` exposes, in place of `editor.core()`.

Everything else stays as it is. That covers the `holdsTheUsersSample` checks, the pad-name check, the wait until the sampler stops loading, and the single-message assertion. The tests should keep pinning down that exactly one message reaches the user per refused offer. I still need to check any other callers of `take` for the same switch.